Near the night a zone first adopted standard time, the check of a birth's local time goes wrong for places away from the zone's own city. For a Jeddah birth on 1947-03-13 (zone Asia/Riyadh), a time the clocks skipped when Jeddah moved from its mean time, UT+2:37, to UT+3:00 is taken as valid, at Riyadh's mean time rather than Jeddah's. Skipped minutes should be refused. A minute just before the change should be read at the place's own local mean time. The zone's own city should no longer leak into other places.

Today ZoneAt handles local mean time with one early test. It computes the birthplace's mean time from its longitude and reads the local clock with it. If the instant that gives falls before the zone's first transition, it returns LocalMeanTime. Otherwise it collects the zone's own offsets near the local time and keeps those for which readsBack holds. readsBack and offsetAt both ask the QTimeZone directly. Before its first transition, the zone reports the mean time of its own city, not of the birthplace.

That is where Jeddah breaks. At 23:40 on 1947-03-13, Jeddah's mean time of 2:37 puts the instant after Riyadh's first transition, so the early exit does not fire. Of the candidates, +3:00 lands before the transition, where the zone gives Riyadh's mean time, so it fails. Riyadh's own mean time lands before the transition too, so it reads back. The result is Unique at Riyadh's offset, for a minute that never existed at Jeddah. The root problem is that the place's mean time is treated as a special case outside the search. The search itself still works with the zone's city's offsets.

So I want one view of the zone as seen at the place. Before the first standard time, it gives the place's mean time in seconds, with no daylight offset. From then on, it gives the zone's offsets. Every query goes through this view: the offset in seconds, the rounded ZoneOffset, and the transitions in the search window with the offset before and after each. The first transition then shows up as a change from 2:37 to 3:00. Candidates come from both sides of every change, sorted largest first, so readings stay earliest first. The existing gap search finds the Nonexistent case on its own and reports the place's offsets. The early exit goes away. The kind becomes LocalMeanTime when the single reading's instant falls before the first standard time. I could instead patch the early exit with a second comparison. But that would leave the gap search and the ambiguity case still reading the city's mean time.

Seconds need care. The place's mean time is kept as whole minutes times sixty. The first transition is at an arbitrary second, so it can fall inside a minute. For Jeddah the change comes a few seconds into 23:30 by its mean time. Reading only the minute's first second would make 23:30 mean time. Reading only its last second would make it nonexistent. I let the reading hold if either end of the minute has that offset, and I keep the matching instant, because the kind and offsets are taken at that instant. West of the zone's meridian, the switch skips minutes. East of it, the clocks go back and minutes repeat, which now gives Ambiguous between mean time and standard time. That is correct, where before the place's mean time could not take part in ambiguity at all. A zone with no transitions keeps the lowest possible bound, so nothing counts as mean time.

The view holds the QTimeZone by reference, which is fine while it lives only inside ZoneAt. The final fallback, when no transition in the window explains the gap, also has to use the view rather than the bare zone. Callers that word refusals and warnings probably need no change, since the kinds and offsets keep their meaning. They still need a look.

The test should use Jeddah's record with its own longitude on 1947-03-13. 23:40 must be refused as moving forward from UT+2:37 to UT+3:00. 23:30, with the zone set from ZoneAtBirthOf, must pass with the warning that it is before Asia/Riyadh's first standard time and uses Jeddah's mean time, UT+2:37.